The tags responder in the main window looks up the shared DocumentsController to find the window of its document. The tags manager it opens has no way to know which configurations are open. The responder should take both from the application services it is installed with, so it works in a fixture-built application and stays consistent with other installers.

Today the installer's window lambda captures only the document pointer. It calls DocumentsController::shared() each time to resolve the window. TagsResponder gets just that lambda and the parent, so showTagsManager opens the manager with a window and nothing about the documents. That singleton lookup is the hidden dependency. Other parts, such as KeysManagerContext, now receive their configurations explicitly instead of reaching into DocumentsController. So I capture services by reference in both lambdas. The window lambda uses services.documents, still guarding against a null controller and a destroyed document through the QPointer. I pass services.configurations as the responder's TagsManager::Documents argument.

Capturing services by reference assumes ApplicationServices outlives every responder. That probably holds, since the services object owns the main-window registry, but it is worth a check. TagsResponder's constructor gains the documents parameter, defaulted so existing callers keep compiling. A test should check that opening the tags manager sees the fixture's configurations. It should also check that the window resolves to nullptr once the document is gone.